The C++ sources use two brace styles: function bodies open on their own line, while classes and control blocks keep the brace on the same line. Trailing comments are aligned with wide padding, and some long lines run past the width. Make the whole codebase follow one consistent format so reviews stop tripping over layout noise.

Right now every free function and member definition here, like overrideFolder, executableFolder, filePath and setExecutableFolderOverride, puts its opening brace on the next line. The classes in the same sources, such as Reader and TestTenemarkDb, keep theirs on the same line. The headers also pad trailing comments into columns, so AppPaths and TempCatalogue declarations carry long runs of spaces. Long lines, such as some QTest::newRow rows, are probably past the limit. The inconsistency is cosmetic but spreads into every diff.

I want function braces attached to the signature, one space before a trailing comment with no column alignment, and over-long lines wrapped at the << operator. This is a project-wide style setting, probably a formatter config, not hand edits, so I will run the formatter over all sources and headers, test helpers included. No behaviour changes. The only check is that everything still builds and the existing tests pass unchanged.